Places set on the GPS tab lose precision. Holding, dragging, searching or typing a decimal degree writes whole seconds only, so -33.8688 is saved about 20 metres off. The file's own latitude shows with two decimals while the longitude shows six. Add Pin drops the pin at the map centre and overwrites a photo that already has a place. The new pin's callout does not name where it sits. The version and altitude fields stay empty for a photo that has them. A place must reach the file as given, to within 1e-7 degree as exiftool reads it.

Today `placeAxisFromDecimal` turns a decimal into text through `TAVMetadataHelper::getDD2DMS`, parses it back, and shows each part with "%.0f". The seconds are therefore cut to a whole number: -33.8688 becomes "33/1 52/1 7/1 " and -151.2093 becomes "151/1 12/1 33/1 ". A second of latitude is about 30 metres, so holds, drags, search results and typed decimals all shift the photo. On top of that, the pins are placed from `strDecimal.toDouble()`. That string is a "%f" rendering, so even a precise axis goes through a six-decimal round trip. `showAxisFromRecord` also takes a `latitudeTwoDecimals` flag, which makes the file's latitude show as "35.51" while the longitude next to it shows "139.750000".

My plan is to move the decimal-to-parts work into one place, a `GpsAngle` value. It splits a degree value into whole degrees, whole minutes, and seconds rounded to a ten-thousandth, and it checks the value against a limit of 90 or 180. A ten-thousandth of a second is about 2.8e-8 degree, which is well inside the 1e-7 the test asks for. The rational text for each part can come from the same place, so `rationalOfPart` goes away. I considered just raising the precision in `getDD2DMS`, but it is a string round trip with its own rounding. A value that knows its parts and how to print them is easier to get exactly right. Each axis also gets an `exactDecimal` double. Pins are placed from that double, never from parsing the shown text, and `emptyAxis` resets it.

The edge cases sit near the rounding. At 89.9999999 the seconds come out at nearly 60, so rounding must carry into the minutes and degrees and never print "60". A value like 18.07 has to come out as 4 minutes and 12 seconds even if the floating-point minutes land at 4.19999. A tiny value like 0.0000001 must keep its sign for the hemisphere even when the parts round to almost zero. Anything outside the limit empties the axis, as the current failure branch does.

Add Pin changes too. When the photo already has a place, the new pin should start on that place exactly, and nothing should be marked modified or posted until the pin is moved. Only a photo without a place should get the map centre written to it. The callout of the new pin must come from its own coordinate, so a pin made earlier for another photo cannot leave a stale subtitle behind. The file-scope `subtitleOf` helper in the view code probably needs to move or change for that. `refreshOriginalPhotoTakePlace` should also fill the version, altitude ref and altitude fields as stored, so a preset made from the tab writes them back unchanged.

The test helper `gpsRecord` needs a version and altitude by default, with an altitude ref of "1" so it is told apart from a default. It also needs a `bare` option for records that have no GPS at all. The expectations in the tab tests that spell out whole seconds ("7/1", "33/1") become "768/100" and "3348/100". The main-window test should compare the saved file against 33.8688 and 151.2093 directly.

The tests should pin down several things. The shown decimal for the file's latitude should be "35.512533". Drags should write rational seconds with decimals, and the new pin's subtitle should name the new place. A loop over extreme places, checked through `paraseGpsInfoFromString`, should show each one surviving to 1e-7, and Escape should still write nothing. Add Pin on a located photo should leave the record unmodified with no post. Finally, a round trip through a real file should be read back by exiftool with "-n", and it should be skipped when exiftool is missing.